The random text source draws every symbol of the chosen text kind evenly, and a single character cannot be sounded on its own. The training features need both. A learning mode, such as a course lesson or practice on weak characters, must be able to make some symbols come up more often. A character drill must be able to play one symbol immediately through the same sound device and blocks. All of this must leave ordinary transmissions unchanged.

Today nextSymbolIndex builds a SymbolChoice from the controls and hands it to kelvak::nextSymbolIndex, which picks evenly within the text kind. The SymbolChoice already seems to carry a weights pointer that the transmission leaves null. I plan to give Transmission a Weighting callback that maps the tick's SymbolChoice to shared SymbolWeights. The training code then decides the weights while Transmission stays unaware of courses. A null callback, or a callback that returns null, must behave exactly as there were no mode. I ask for weights only when randomSource is set, and I keep the returned shared_ptr in weights_ for the whole tick, because the choice holds only a raw pointer. A test should check four things: the start signal still comes first, every later symbol falls within the weighted set, the random generator advances as many times as it would without weights, and a null weighting reproduces the plain sequence.

For the drill, soundSymbol(index) reuses the transmission's device and blocks. When they are unformed or stale it forms them, then clears the forming's status text and progress bar. It opens the device if needed, writes only the tone part without the silent tail, and returns that length in milliseconds. It must throw while a real transmission holds the device, and also for an index out of range. The singles_ flag tells a drill's open device apart from a transmission's. endSymbols waits, closes the device and releases the blocks. play() calls endSymbols first so a drill left open gives the device back.